The fill-in panel's view still lives inside MainState as state.fillIn. Every sentence-display helper reaches into it directly, so the fill-in cannot own its view as the other rooms are meant to. The fill-in view should be owned and reached through the fill-in room. Building its word copies and moving them after a reflow must keep working, with the view passed in.

Right now buildFillInWords reads state.fillIn.CurrentWordSenLabel and CurrentWordSenLine straight off MainState. The shared copyWordGeometry(MainState&) moves the recall, dictation and fill-in copies together to match SenWordLabel. Once the fill-in view leaves MainState, both paths lose their target. The rest of the fill-in code (refreshFillIn, showBlank, validBlank, lessonKeyWords, updateFillInAvailability) is already being changed to take a FillInView& next to the state, and the panel and tests reach the view through fillInView(context()). So buildFillInWords takes FillInView& too.

Geometry needs its own entry point. I'll drop the fill-in line from the shared copyWordGeometry(MainState&) and add copyFillInWordGeometry(const MainState&, FillInView&), which copies SenWordLabel geometry into the fill-in's label and line copies. It only reads the state, so it takes a const MainState&. Callers that reflow or rebuild the sentence, probably reflowSentenceWords and whatever runs after word building, now have to call it themselves, or the fill-in copies go stale. That still needs a look. The existing browse test, which checks that every panel's line copy sits under its word, should pin down that the fill-in's labels and lines still follow SenWordLabel, with only the blank hidden.